During a conversion run the menu is fully indexed before reading of the link list starts, so the two run one after the other. Indexing the menu should overlap with the first lines of the list being read, shortening the run without changing its results.

Right now Convert builds MenuIndex from the menu before it constructs the LinkCollector, and only then calls ParseList. ParseList calls ReadLinks, which starts a ReadAhead that reads the list on another thread and then adds the links. The links need the menu index only when they are added, not while the lines are read, so the calling thread has nothing to do while the reader fills up. I want ReadLinks to take an optional callback that runs on the calling thread after ahead.Start() and before AddAll. Convert passes a lambda through ParseList that builds the index into an optional and hands it to the collector through a new SetMenu. The collector is created with a null menu until then.

The callback has to run even when Start fails, before the fallback read on the calling thread. Otherwise the menu would never be set. An empty std::function default keeps the other callers of ReadLinks unchanged. Setting the menu is fine from the caller's side because no link is added before the callback returns. I should check that the reader thread does not touch menu_. A test should confirm that the callback runs once before the first link is added, both when the thread starts and when the read falls back to the calling thread, and that the links come out the same as before.